The helpers for reading XML and for recording the current place in a document sit under the tcs directory, though they are general XML utilities. Protocol type definitions and traffic policy code include them too, so "tcs" in their path is misleading and ties unrelated code to the TCS loader. The helper function names are also a mix: some local and shared helpers are PascalCase, while member calls such as `status()` and `print()` are lowerCamelCase. I want the XML utilities in a directory of their own, with every user including them from there, and these helper names made consistent. Behaviour must not change.

This stream-set builder currently includes `corvel/tcs/tcs_place.h` and `corvel/tcs/xml_access.h`. From them it uses `PlaceScope`, `GetNodeName`, `GetAttribute`, `GetAttributeList` and `IsCommentNode`. It also has file-local helpers in PascalCase: `ExpandLoop`, `AppendDumpLine` and `IsBlankText`. A public `DumpNode` prints a node tree, indenting three spaces per level and skipping blank text and comments. Other files follow the same pattern. The table-loop code defines `ChildElements`, `ExpandTableLoop` and a local `MatchProtocol`, and calls `table.CreateEntryIterator()` and `GetDefaultsNode()`. The protocols code has `FindDeclaration`, which goes through `SelectNodes` and `IsNodeNamed`. The traffic policy code has `IntAttribute`, `MakeDescriptor`, `Priority`, `ReadCbr` and `ReadUbr`.

Nothing is broken. The problem is organisation. The place and XML access headers are not TCS-specific, because protocol and traffic code depend on them. Leaving them under tcs implies a dependency that does not exist and makes reuse awkward. So I move both headers into an xml directory and change every include to the new path. I could leave forwarding headers at the old paths to soften the move. But every consumer is in this project, so I update the includes directly. That avoids two names for the same header, and any include I miss turns up as a build error.

Along with the move I change the helper names to lowerCamelCase, matching the member-call style already used here, such as `manager.status()` and `printer.print()`. In this file that covers `expandLoop`, `appendDumpLine`, `isBlankText` and `dumpNode`. It also covers the shared `getAttributeList`, `isCommentNode`, `childElements`, `expandTableLoop`, `TableDefinition::fieldValue`, and, in the other files, `createEntryIterator`, `getDefaultsNode`, `cloneNode`, `selectNodes` and `isNodeNamed`. Several names stay as they are in this step: `GetNodeName`, `GetAttribute`, `GetAttributeInt`, `BuildStreamSet`, `BuildProtocolStack`, `MakeProtocolAssignments` and `ReportParseError`. Doing the whole rename at once would widen the change a lot, so I keep it to these names and leave the rest for a later step.

One rename needs care. In the traffic file, simply lower-casing `Priority` would give `priority`, and `readUbr` has a local variable with that name. The local would shadow the function and the call would stop compiling, or it would read wrongly. So that helper becomes `priorityOf`. `dumpNode` calls itself recursively, and it is also called from the catch block of `MakeProtocolAssignments`. Both call sites have to change, and so does its declaration in the matching header, which probably gives `depth` a default. The same applies to the `childElements` and `expandTableLoop` declarations in the table-loop header. `TableDefinition` and the XML access header need their declarations and definitions renamed too, and any other callers elsewhere in the project still need a search.

Logic does not change anywhere. The loop setup in `expandLoop` keeps the same fields: `kStreamMgtUnit`, the copy-failure message and `stopAtNestedLoop`. Payload-first ordering through the reversed element list in `BuildProtocolStack` stays. The three-space indentation and the skip rules in the dump stay. The match on `instance_id` in `matchProtocol` and the "PCR not defined in tcs file" error stay. The work is mechanical, and the compiler catches any call site I miss.

For testing, the main check is that the whole project builds with no include left pointing at the old tcs paths. The existing tests for stream-set expansion over table entries, protocol assignment errors and policy reading should pass unchanged. If there is a test that captures `dumpNode` output for a small tree with comments and blank text, it should show that the indentation and filtering are identical. If no such test exists, one is worth adding, since that output is the user-visible part of this code.